The driver misbehaves in several situations a host can create. When a drawing thread exits without calling DrawEnd, the next DrawEnd is refused and one later DrawBegin fails before the lock works again. DrawEnd from a thread that is not drawing should change nothing. A debug function that makes a new screen from Done's "Finalizing" message can leave host surfaces allocated. Bitmap hooks that add or remove bitmaps while readying or unreadying walks the list can corrupt it. Concurrent record creation should not race on the default debug function. Each case needs a defined outcome and a test.

Today's test for a drawer that exits without DrawEnd records an awkward sequence. DrawBegin still fails with "still drawing". DrawEnd returns true, but its comment says it only clears the flag and the release is refused. The next DrawBegin then fails because the wait finds the mutex abandoned, and only a later DrawBegin on another thread gets the lock. That leaves one wasted failure and a lock whose state depends on how the OS reports abandonment. I want DrawEnd after the drawing thread has gone to end that drawing outright, so `drawing` reads false and the next drawer gets the lock at once. I rewrite the expectations of that test to say so.

This must not let just any thread end someone else's drawing. In the new test, DrawEnd from a second thread returns false while the drawer is still alive, and `drawing` stays set. Flip keeps refusing with "still drawing". The drawer's own DrawEnd then releases the lock, and a fresh thread's DrawBegin succeeds quickly; I bound the wait loosely at five seconds so a lock left held shows up as a hang, not a flaky timing. The exact rule for how the driver tells a dead drawer from a live one still needs a look in the drawing code. From the tests' side, "refused from a live other thread, accepted once the drawer's thread has ended" is the contract.

Threads also meet in two other places. Four threads loop DrawBegin/DrawEnd while four more create and Done records through the entry point, passing alternating debug functions. The driver stores the entry point's argument in the module-wide default. The reworded header describes that default as a relaxed atomic reached only through CommonSetDefaultDebugMsgFunc and the message channel, so concurrent entry-point calls are probably no longer a data race. A shared counter checks that at most one thread is ever between a successful DrawBegin and its DrawEnd, and that some drawing happened. The main value is running this under the thread sanitizer.

Under "careless hosts" I add two cases. In the first, the debug function reacts to Done's "Finalizing" message by calling AllocBuffer on the dying record. The record must still go, the new screen with it, and every allocSurfaces must have its deallocSurfaces. To count that, I add an `allocs` field to gHost, bump it in HostAlloc, and expect `calls` to equal twice `allocs`. I run it twice: once plain, once with refCount 2, where the first Done leaves the record allocated and the second finishes it. That gives two allocations in the ref-counted run and one otherwise. The reworded CommonReleaseWith, with `end` running on the intact record in place of the plain freeing, probably matters for this path.

In the second case, hooks installed over AllocBitmap or DeallocBitmap change the bitmap list while AllocBuffer or Dealloc walks it. At the first host bitmap visited, a hook gives up that bitmap, gives up the next one, gives up all of them, makes two new ones, or makes two and gives up the next. The host only gives up what it holds, and the driver's own screen is never touched. Afterwards I walk the list both ways, checking prev, list and last, and compare its length with the held count plus the placeholder and, when readying, the screen. Every originally listed bitmap that survives must end allocated when readying and not allocated when unreadying.

Nothing outside the tests needs to change on the test side beyond the gHost initialisers gaining the extra field. Each new case restores the hooks before cleaning up, so later cases see the plain slots.